When the last processor is destroyed, the codec preview's worker thread is not stopped under the same deadline as the other threads. It is only asked to stop after the wait for the online jobs is over, and it then gets its own fixed wait. A preview worker that is slow to stop can therefore push teardown past the shared deadline. If it is still running when that separate wait ends, it is ended by force, which takes the whole process down. The worker should be told to stop together with the others and waited for within the one deadline. A test should cover this.

Today `TorvelProcessor::~TorvelProcessor` computes one deadline, closes the reference job, tears down listeners and the skin cache, and calls `vesk::online::releaseJobThreads (deadline)`. Only after that does it call `codecPreview.stop()`, which is `stopThread (2000)`. It then hands whatever time is left to `referenceJob.shutDown`. The online-job wait can run all the way to the deadline. So the preview worker hears about the stop only then, and it still gets up to 2000 ms on top. That breaks the destructor's own promise of "one deadline for every thread". If the worker is still inside a codec round trip when those 2000 ms run out, the framework ends the thread by force, and that ends the process.

The fix belongs in `CodecPreview` and the destructor. I want to split stopping into two steps. The first signals the worker and wakes it without waiting. The second waits for the worker with a caller-supplied timeout, defaulting to the existing 2000 ms. The destructor signals the worker right after `referenceJob.close()`, so it winds down while the online jobs are being released. Afterwards it waits only for the milliseconds left until the deadline, and the reference job gets the same calculation. I will pull the "ms left" conversion into a small lambda so the two waits share it and it clamps at zero.

I don't want to just move the blocking `stop()` earlier. That would serialise the preview wait in front of the online-job wait instead of behind it, which still isn't one deadline. The two-step form also matches how the reference job is already handled: close first, shut down last. The preview's own destructor and `prepare` keep the same 2000 ms behaviour, now written through the named constant.

There is one edge case. When the deadline has already passed, the computed time left is 0. Passing 0 straight to `stopThread` is not what I want, so the wait clamps to at least 1 ms. A worker still running after that is ended by force, as the header comment will say. Waking the worker with `notify()` matters too. A worker idling in `wait` would otherwise sit there until the timeout instead of noticing the exit flag at once.

The test is `OneDeadlineForEveryThread`. It should build the processor with a codec factory returning a codec that is slow to stop. Its `roundTrip` signals that it was entered, then spins in 1 ms sleeps until asked to exit. When the exit request arrives, it records when it saw it on the high-resolution millisecond counter, holds for another second, and returns. The test turns the preview on and selects codec 0 through `apvts`, then calls `prepareToPlay`. It feeds cleared blocks until the codec reports it was entered, so the worker is definitely stuck inside the codec before the destructor runs. The one-second hold is chosen to stay well under the worker's stop time, so a correct destructor never needs the forced end.

The test should assert three things. The codec saw the stop at all. It saw it less than `jobStopTimeoutMs` after the start, which shows it was signalled together with the online jobs rather than after their wait. The round trip actually returned, so the worker ended within the deadline rather than being killed. The existing bound on total destruction time and the stuck reference load's `stopSeen` check stay as they are.